The header line of each submission file takes the court code and the body's name from the database as they are. A code longer than its four places, or a name that holds a control character, can break the header's layout and pass unnoticed. Both should be fitted to the header's width, and each change should be logged the way record fields already are.

Today writeHeader hands c.codorgao and c.nomeorgao straight to f.headerLine along with the type, year, bimester, tipo and blanks. I don't know how headerLine treats values that are too long or hold control characters, so I will fit and check the two fields before they reach it. LineFields already does this for record lines: text() cuts and logs a value that is too long, leading() keeps the first characters. I will build one for record "0" and pass the code through text() with width 4. The name goes through leading() with width 100, because the layout keeps only its first 100 characters. Each gets a field label naming it as part of the header, so the log messages read like the existing "CABEÇALHO" ones.

This reuses the same field rules and log format as the body lines, so I add no header-only checks. A test should feed a five-character code and a name with a tab. It should expect the header to stay 160 wide with "0101PREFEITURA MUNICIPAL" at offset 36, and the log to name both fields, the code as over 4 characters and the name as holding a control character.